When the mouse rests on a place on the map and its info panel is open, the panel goes stale after a refresh. After a day change, or after a reservation is saved or moved, the map shows the new state, but the panel still shows the reservation that was read when the mouse arrived. It can even show a place as free when it is now booked. The open place panel should update with the map, so what it says agrees with what the map shows.

Today ShowPlaceInfo builds a TPlaceDetails from the TPaikka and hands it to FormInfo, but only when the mouse arrives on a place. RefreshView then calls Map->RefreshDay and the places get fresh reservation data. Nothing pushes that data back into the panel, so the panel keeps the old copy. I'll pull the building of the details out into a helper in an anonymous namespace, so both paths fill the panel the same way. Then I'll add a FollowPlaceInfo method that RefreshView calls right after RefreshDay. It looks up hoveredPlace_ again in Map->Places and resets the details. I won't re-run ShowPlaceInfo, because that would select the panel again, restart the fade-out delay and call ShowFading. The panel should only change its contents, not flash or come back into view.

The guards matter. If there is no form or map, or no hovered place, it does nothing. It also does nothing if the panel is hidden or is showing something other than PanelTiedot, such as the area or scale tool panel, which must not be replaced. And if the place has gone from the map, Find returns null and the panel is left alone. The header needs the declaration. A test should give the panel an opacity so it shows, move a reservation onto the hovered place, and check that LabelVarausAika shows the moved reservation's date range.